The live-input analysis can hand over a stale result. If a capture is on its last block when the user cancels, or cancels and starts a new analysis, that capture still completes and publishes. The cancelled run then shows up as finished, or a fresh request reports done at once with data from before the cancel. After a cancel or re-request, the old capture's result must never be delivered. A re-armed request should run its full length from the next block. The rules that turn measurements into gentle settings also need direct tests at their thresholds.

Today the message thread writes analysisState as running or idle and sets analysisStartRequested. The audio thread takes the request with an exchange and keeps its working state in plain members. At the end of a capture it writes the result and then does a release store of done or failed. A plain store ignores whatever the message thread has done in the meantime. Here is the bad order: the audio thread starts the capture's last block, the message thread cancels and perhaps re-arms, and then the capture finishes. The store overwrites idle or the new running with done, and takeAnalysisResult then hands the abandoned capture to the UI.

Checking analysisStartRequested before publishing would not close this. The message thread can cancel and re-arm between that check and the store, and a cancel without a re-arm leaves nothing to check. What I need is for the publish to fail unless the state is still exactly the one the capture was armed with. So I number the state word. The low two bits hold the AnalysisState, and every request and every cancel bumps the count above those bits. The capture remembers its armed word in analysisArmedWord. It publishes with a compare-and-exchange from that word to the same number with done or failed. If the message thread renumbered the word, the exchange fails and the result is dropped. Putting the number in the same atomic as the state means one CAS covers both, with no second atomic to order against. Readers go through getAnalysisState, which masks the low bits. The count is kept in unsigned arithmetic, so wrapping around is harmless for this purpose.

Edge cases. After a cancel with no re-arm, the state must stay idle. The dropped completion must also leave analysisProgress at the 0 the cancel wrote, so the completion path must not touch progress when its exchange fails. After a cancel and re-arm, the state stays running. The new capture is taken at the next block and must count its own full target, not continue the old count. The message thread's acquiring compare-and-exchange on done still has to match the renumbered word; I need to check every place that compares against done.

Separately, I want to move the rules that choose gentle settings out of the capture code into a pure function, gentleSettingsFor, that reads a small AnalysisMeasures struct. The rules probably sit inline with the capture today, which makes their thresholds testable only through synthetic audio. The clip gate is 0.002. The basscomp slope is (crest − 8.5) × 1.5, limited to 0..12. Clarity, air, bassamount, width and monobasson each have their own boundaries. All of these should be pinned on both sides with hand-made measures.

I also want to expose the band coefficients through getAnalysisBandCoefficient. The existing low-rate test only checks that the outputs are finite, which would pass with a wrong coefficient. Each corner is limited to 0.45 fs. So at 22050 Hz the top corner becomes 9922.5 Hz, and at 8000 Hz it becomes 3600 Hz. I can check the exact exp(−2π f / fs) values against those corners.

The race test runs in one thread. It feeds all but one sample of a one-second capture, cancels (and in a second pass re-arms), then calls analyzeAISample once to complete the old capture. It then expects no result, the expected state, and progress 0. After that, the re-armed run should still be running one sample short of a full second and finish on the next sample. A pulse train of 0.5 every 16th sample gives a crest factor of 4, about 12.04 dB. That checks the crest measurement end to end on the basscomp slope.